The recon drone's frame animation has no check that it behaves correctly when the frame clock, an unsigned millisecond counter, wraps past its maximum. A drone made just before the wrap should show the same frames at the same times as one made at an ordinary start. Otherwise its animation could stall or jump after the wrap without anyone noticing.

The recon tests already check that the team frames cycle and that a capture alternates with the neutral frames. None of them starts the clock near its limit, though, so a timer comparison written as a plain "now >= due" would go untested. When a due time wraps past zero while the clock is still high, such a comparison fires at once, or can look as if the frame never falls due. The same kind of coverage is probably being added for the gun, tower, flare, flag and smoke tests, using a shared constant for a moment just before the wrap. I will use that constant here too rather than invent a local value.

I prefer comparing whole runs over asserting single frame numbers. The test drives the same sequence twice, 300 steps of 10 ms each, recording currentActionIndex after every UpdateAllRecons. The first run starts at the fixture's time and the second 50 ms past the shared before-the-wrap point, so a frame falls due just after the wrap. The two recorded vectors must be equal. Calling DeleteAllRecons between the runs keeps the second Make(1) clean. If the drone code still compares times directly, it needs a wrap-safe difference.